The lexicon window has no way to take back an edit. A mistyped cell, a deleted row or a whole lexicon merged in by mistake can be fixed only by hand or by reloading the file and losing other work. The Edit menu should offer undo and redo with the usual shortcuts, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Their captions should name the step they act on, and they should be disabled when there is nothing to undo or redo. When the user undoes back to the last saved state, the window should no longer count as having unsaved changes.

Today the window keeps a plain m_LexChanged flag that each editing path sets by hand. ListBox1_CellTextChange sets it to true, the merge path in uebernimm sets it when appending, and the save and load paths clear it directly. Nothing records what changed, so there is nothing to step back through. The flag is also one-way: it can only learn that something changed, never that an edit was undone.

I want a history object owned by the window, a Verlauf built over the LexikonTabelle and wrapping a QUndoStack. Tracking changes per call site would mean every editing path has to remember to push a step. I would rather have the history observe the table, and let an operation that should count as one step open a scoped Verlauf::Befehl, as the merge of another lexicon does. Then the dirty flag can follow the stack's clean state: the stand signal writes m_LexChanged from veraendert(), and the direct writes in the editing paths go away. setLexChanged can no longer be a plain setter. Clearing the flag has to mark the stack clean. Setting it while the stack is clean has to reset the clean index, so that no state in the history counts as the saved one. Every save and load path must call setLexChanged instead of touching the member.

There are edge cases. Undo has to bring back the selection of its step, and the editor, label and row count have to show it. That is why the history gets two callbacks, one to read the selection and one to apply it. Applying it must check the row bounds against the current rowCount and block the selection model's signals while it selects. Typing into one row and then another should be two steps, so changing the selection calls trenne(). While a cell editor or the entry editor holds its own undo history, Ctrl+Z should act there first, which needs a key filter for text controls. During background loading the actions stay disabled, and beendeLaden refreshes them. In the destructor I delete the history early, so that the table's teardown records no step and reads no selection.

Tests should check the following. An edit followed by an undo restores the cell text and clears the dirty flag. Redo sets the flag again. A merge undoes as one step. Saving and then undoing marks the window dirty. The action captions and enabled state track the stack, and they stay disabled while a load runs.